The author-facing `inspect` listing puts a stop mark at a single position, such as "400 m", as if the author had written it there. In fact its cell is taken from the end of its stretch, so the listing should show the cell's span and the kilometre readings at both ends. JSON output should carry that span instead of a point position. Station fields 4 to 13 and item fields should also use the names the format reference and the editor use. Right now inspect, hover and the reference can each call the same field something different.

Today `CellsText` and `CellsJson` call `ItemPosition(c, i)` for every item and print that as the position, with its kilometre reading. For kinds whose row has a position of their own, `ItemPosition` works it out. For anything else it falls back to the cell's start, `(cell - 1) * kMetresPerCell`. A stop mark goes through that fallback. So the first station's mark shows as "400 m", which looks like a position the author chose. Its cell really comes from the stretch's end, so the only honest thing to print is the cell it covers.

I will make "does this cell's row carry a position" an explicit per-kind decision. The known kinds are signal, slowdown start and end, warning board, pre-warning, speed board, mountain mark, code mark, code off and indicator board. Everything else gets the cell's span. The span helpers and the position text belong with the cell decoding, not inside the inspect renderer. Diff also lists items, so keeping them there lets both name places the same way.

In the renderer, a small place record will hold the text, the kilometre text and an optional span for each item. For a span, the kilometre text is the reading at each end joined by a dash, so the expected line becomes "400-450 m" with "0+400-0+450". Without an axis it stays "-". Rows are still ordered by a metre value; for spans I sort on the span's start so the ordering does not move. In JSON, `position` becomes null for a span and a separate `span` object gives `from` and `to`. A consumer then cannot mistake a cell start for a point.

The second part is naming. Station slots store fields 4 to 13 of the row as given, but in slot order rather than row order: byte2, byte6, byte5, int1, int2, byte3, int3, int4, int5, byte4. The author sees them by the row's names, and the third is "end flag". I want the text listing to print them in row order under those names. The JSON should give each station an object of these fields keyed by row name. The names should come from the single row field table, indices 3 through 12 of `RowFields(RowKind::kStation)`, not from strings repeated in inspect. The editor's guide table is being reduced to a summary and cell rule per row, with its field labels taken from the same table. I expect hover to do likewise, and it gets its own test that the station fields appear in table order.

Item fields from `ItemFields` should likewise use the names of the row that produced the item. `ItemFields` lives in the cell decoding, below the row table, so nothing in the build ties the two together. A test is the only place to hold them in step.

The tests should pin down three things. First, the built-in stop mark now shows its span and the span's readings. Second, a station slot filled with distinct values (1 through 9, then 60) renders as "byte2 1, byte6 2, end flag 3, … byte4 60" next to the quoted name. In JSON, every name from field 4 to 13 should be present, with "end flag" 3 and "byte4" 60. Third, for a signal, slowdown start and end, warning board, speed board and code mark, every name `ItemFields` gives for a bare cell should appear among the names of the matching `RowKind`. The warning board checks against the slowdown row and the code mark against the code-change row.